Two stop-signal tests repeat the same steps for ending the program while its dialog is up: give up if no dialog appeared, send the signal, check that the program ended the way that signal should end it, wait for the dialog's processes to go, and kill any that are left. The copies have already drifted in their failure messages and in which processes they watch. I want one shared version of these steps, used by both the wrapped-box test and the each-kind-of-dialog test, so that both check exactly the same thing and any later fix lands in one place.

Both tests run the same steps for every signal in EndingSignals. If the dialog never showed (`shown` is false or `box` is not positive), they kill the process group, reap the child and FAIL. Otherwise they send the signal, take the status from waitStatusOf, ASSERT that it is not -1, EXPECT that endedAsTheSignalSays holds, then waitFor the dialog's processes to die and SIGKILL any that remain. The only real difference is which processes make up the dialog: the wrapped-box test watches both `box` and `wrapper`, the other watches only `box`. The messages differ too. One copy says "no wrapped box came up" and "waited on the wrapped box", the other uses "no dialog came up" and "waited on its dialog".

I'll pull this into a free function in the anonymous namespace, next to endedAsTheSignalSays. It takes the pid, the signal, a boolean saying whether the dialog came up, and the dialog's processes as a std::initializer_list<pid_t>, which means adding that include. Having the caller pass the "came up" boolean leaves each test's own way of finding the dialog where it is. One reads the children of the wrapper, the other reads box.pid, and neither belongs in the helper. A list of pids covers both the one-process and two-process cases without overloads. The wait becomes a lambda that is true only when no listed process is alive, and the final cleanup kills whatever in the list is still alive. I'll use the generic "dialog" wording for both tests, since "wrapped box" is just one kind of dialog.

There is one behavioural shift I need to keep in mind. FAIL() and ASSERT_NE now return only from the helper, because it returns void, which gtest's fatal assertions require. Before, they returned from the whole test body. Now a missing dialog or a failed wait ends only the current signal's round, and the loop goes on to the next signal. The failure is still recorded, and for a missing dialog the process group is still killed and reaped before the return, though a failed wait returns without killing anything. Running the remaining signals after one fails probably gives more useful output anyway.

The tests' assertions stay the same: the program must end as each signal says, and every process holding the dialog must be gone afterwards. That holds for the wrapped program and for each kind of dialog. I should check that both call sites still build their dialog list from values that are set by the time of the call. `box` and `wrapper` are assigned inside the waitFor lambdas before the helper runs, so passing them by value at the call is correct.